The loopback server that serves the game's assets puts no bound on what one client can cost it. A slow or stalled client can hold a connection open for as long as it likes, and there is no cap on how many clients are served at once. It also answers requests whatever host they name, and it honours Range headers. It should give each connection a fixed time to send its request and a fixed time to take the whole answer, and serve only a bounded number of connections at once. It should answer only requests that name it by its loopback address, always send the whole asset, and close every open connection when stopped.

Today LoopbackServer wraps an httplib::Server. A Phase atomic tracks bound, running and ended, and the handlers call serve() and hand the body over through a sized content provider. That library decides how connections are read, how long they may idle and how many run at once, and I can't bound those the way I want. It also brings its own handling of Range and Host. I'd rather own a small socket loop than fight the library's settings: one listener fd, one eventfd that stop() writes to, and a poll on both for every blocking step.

I'm adding ServerLimits, with defaults bind() uses when none are passed: a request_time from connection start to the end of the head, an answer_time for the whole response, and a connections cap. Past the cap, new clients wait in the listen backlog. Each connection serves one request and ends when its deadline passes, whatever the client is doing. The eventfd stays readable once written, so every connection's wait sees the stop at once, and run() returns only after all connections are closed. Stop before run must still end cleanly. The header no longer names httplib, and it gains chrono and cstddef, and a Connections type stays private in the source. Head parsing probably moves into a separate http helper.

Tests need a raw client that writes exact bytes. They should pin down that any Range header still yields 200 with the full body and no Content-Range. They should check that a Host other than the server's own loopback address and port is refused, and that a stalled head times out. Stop must also cut open connections.